During a recording, a change to "MeasureInterval" made while samples are being taken has no effect. The pause between samples stays at whatever the interval was when the recording started. Users want a new interval to apply from the next pause on, so they can speed up or slow down a long run without restarting it.

Today ReadRecordSettings copies "MeasureInterval" into RecordSettings::interval once, before the recording begins. RecordSamples then passes settings.interval to WaitUntil after every sample. Because of that snapshot, the loop never sees a later change to the parameter. WaitUntil handles events during the pause, so the user can edit parameters while a run is going. Those edits just aren't read. I'll read the parameter through getParameters() right before each WaitUntil and drop the interval field from RecordSettings, and with it the <chrono> include in that header. Keeping the field while also re-reading would leave two sources that disagree. The other settings stay snapshotted. Changing the count or the groups in the middle of a run is not part of this task.

An edit made during a pause won't shorten that pause. It takes effect at the next one, and the comment should say so. The test should change the interval during the first sample. It then arms a timer, later than the old interval, during the second sample. When that timer fires, the second pause must still be running with exactly two samples taken, which shows the new interval was picked up.